When a web root sits beside the program and its folder name begins with a blank, such as " Fotos/", the saved settings file stores it relative to the program's folder. On reading it back, the value is trimmed, so "Root= Fotos/" becomes "Fotos/" and names a different folder. A saved root should always read back unchanged.

MakeRelativePath currently strips the base whenever the path is longer than the base, starts with it exactly (case-sensitive, as Linux requires), and the next character is not a '/'. That guard already covers one way a relative rest can fail to round-trip: a doubled separator would read back as absolute. A second way is a rest whose first character is a blank or control character. Settings values are trimmed when read, so that character is lost and the relative path points somewhere else. The fix belongs in the same place: also refuse to relativize when that character, taken as unsigned char, is at or below ' '. The cast matters because UTF-8 bytes above 127 would otherwise compare as negative and wrongly count as control characters, which would keep ordinary non-ASCII names absolute for no reason. Such paths then stay absolute, and absolute paths probably survive trimming since they start with '/'.

Tests should pin down both cases. MakeRelativePath should return "/opt/p/ Fotos/" and "/opt/p/\tx/" unchanged for the base "/opt/p/". A settings round trip should check that a root of Prog(" Fotos/") is written in full and that applying the saved Root line yields the same Root again.